The R-tree index file that sits beside a layer is opened without checking what is actually at its path. If that name turns out to be a FIFO, a device or a directory, opening the index can hang or misbehave. And when no index exists yet, the create step follows a symbolic link, so a dangling link makes a file appear wherever it points. What's wanted is that only a regular file is accepted as an index. Anything else should be rejected as a bad format, leaving the layer working without an index, and a new index should only ever be created at the name itself.

Right now TGIS_RTree::open stats the path and, if that succeeds, opens it O_RDWR and tries a non-blocking exclusive flock. If either of those fails it reopens the path O_RDONLY and marks the tree readOnly_. It never looks at st_mode. That means a FIFO at the name would block inside ::open waiting for a writer, and a device or directory gets treated as if it were index data. When stat fails, the code opens with O_RDWR | O_CREAT, which follows a symlink, including one that leads nowhere.

The fix is to reject non-regular files up front, throwing EGIS_Exception with GIS_RS_ERR_FILEBADFORMAT right after the stat. The layer probably already treats that exception as "run without an index", but I still need to confirm that in the caller. Even with that check there is a window: the name can change between stat and open. To cover it, I'll add O_NONBLOCK to both opens so that a FIFO swapped in at the last moment can't hang us. I'll also repeat the S_ISREG check on the fstat result inside the try block, so the file descriptor we actually read from is proven to be a regular file. For creation, I'll add O_EXCL | O_NOFOLLOW. O_EXCL makes an existing name fail instead of being reused, and O_NOFOLLOW stops us writing through a link. That failure reports as GIS_RS_ERR_FILEWRITE, which is the error that branch already throws.

O_NONBLOCK has no effect on reads of a regular file, so the normal path behaves as before. I considered using lstat in place of stat, but that would reject a symlink pointing at a real index, which is a legitimate setup, so I'm keeping stat for files that already exist. The tests should cover four cases. A FIFO, or a directory, at the index name should fail with the bad-format code and not hang. A dangling symlink should create nothing at its target. A normal existing index should still open, and one should still be created when the name is absent.